The contract for writing a workspace file says nothing about running out of memory. Callers need to know whether the destination can be left half-replaced or a temporary file left behind, and whether the failure comes back as an error or as an exception.

The comment on BwkBuilder::write_file already promises a lot. The data goes to a temporary file first. That file is flushed, then renamed onto the destination, and the directory is flushed. Any failure removes the temporary file and leaves the destination untouched. It does not say what happens when an allocation throws partway through. The write builds a manifest and archive entries, so allocations can happen at many points. The caller, probably the command layer that reports "out of memory", needs to know that std::bad_alloc escapes rather than coming back as a BwkError. It also needs to know that a throw can happen only before the rename, never after, so an exception always means the old file survives. I am documenting this rather than turning the exception into a BwkError. The command layer catches bad_alloc separately, and that way an error value keeps meaning an I/O or content fault.

A test should fail every allocation count in turn, starting from zero. Each time it should check that the call throws, that the destination still reads "OLD", and that no temporary file is left. Once the whole write completes without a failure, it should check that the result opens.